The JSON writer can exhaust a thread's stack when asked to write deeply nested values, most visibly in sanitizer builds. The header promises that all the recursive paths stay well inside a thread's stack up to the depth ceiling and fail beyond it with code 7 "Nested too deep". The writer does not hold to that today. Writing nesting up to the ceiling should succeed without crashing. A chain of JSON proxies, including a proxy that answers itself, should end with that same error rather than deep recursion. Output and error messages should otherwise stay exactly as they are.

Today `JsonAppender::appendValue` is one large switch that handles every kind of value inline. That includes the integer and floating-point cases, each of which carries a `char buf[24]` for `std::to_chars`. For objects it also runs the JSON proxy logic, which calls `appendValue` again on `proxy->proxyForJson()` and counts with the member `proxySteps_` against `kJsonDepthCeiling`. `appendDictionary` defines an `appendMember` lambda that captures the separator and builds an error message by `std::string` concatenation. In the same frame it may build and sort a vector of entry pointers. Every nesting level passes through these frames, so each level pays for the number buffers, the string temporaries and the sort state, even when the value is just another array.

The cause is frame size multiplied by depth. With a ceiling of 4096, each step of dictionary, member, value and container adds those large frames. Sanitizer builds inflate them further. A chain of proxies makes things worse, because each hop is another full `appendValue` frame on top of the nesting.

I want the recursive path to carry only what it needs. `appendValue` will keep containers, strings, booleans and null inline and send everything else to a separate `[[gnu::noinline]]` function, so the number buffers and the Quoting-flavor object handling live in a frame that sits on the recursion chain only while a proxy's value is being written. The member step leaves the lambda and becomes a real method. The error-message construction moves into a noinline `failMember`, and the sort goes into a free helper that returns the ordered vector. That way neither the `std::string` temporary nor the sort comparator state sits in the recursive frame. I could instead try to make the whole writer iterative with an explicit stack. That would be a much larger rewrite of code that is otherwise simple, and the parser probably keeps its own recursive form, so I prefer trimming the frames. Even with smaller frames, 4096 levels is more than I trust under sanitizers, so I'm lowering `kJsonDepthCeiling` to 2048.

Proxies get a different treatment. Instead of recursing, I follow the chain in a loop: take `proxyForJson()`, and while the result is itself a proxy, advance. The step count starts at 1 and I fail with `kQVJsonTooDeep` "Nested too deep" once it reaches the ceiling. Then I call `appendValue` once on the final non-proxy value. A proxy that answers itself now ends without consuming stack. This also lets me drop `proxySteps_` and its reset in `begin`. One behavioural difference is that each chain is now bounded on its own, where before the counter was shared by proxies that were active at the same time on the stack. A proxy that yields a container still passes through `enterContainer`, so the depth limit continues to apply there.

Because `Object` now lives in the out-of-line function, the switches need `default` arms so every kind still falls through to the existing "unsupported" reporting. The sorted order must stay the same: the comparison of `key.str()` values as unsigned bytes is unchanged. The separator and indentation must also stay the same. The header needs a forward declaration of `JsonProxy` and the new private declarations. The parser test that nests 3000 levels with `setMaxDepth(0)` now exceeds the ceiling and has to drop to something like 1000. The facade test's `Array{Array{}}` probably needs to be spelled `Array{Value(Array{})}` so that it builds a one-element outer array.

Tests should pin down several things. Writing arrays and dictionaries nested close to the ceiling should succeed without a crash under sanitizers, and one level past it should fail with code 7. A self-answering proxy and a long proxy chain should both fail with 7 "Nested too deep". Sorted and unsorted dictionaries should produce the same bytes as before. The "Unsupported value for key … in object" message should still be reported when the sink wants errors.